Reading a book's settings text copies all of it before any value is looked up. The text is first split into a vector of line strings, and then every section and every line is stored again. A settings text can hold millions of lines, so memory grows with the size of the text, even though the reader only ever asks for a small, fixed set of keys. I want memory to stay the same however long the text is. Lookups must return the same values as today: same trimming, comments, letter-case rule, first-section-wins and first-key-wins.

Today the code runs in two steps. SettingsTextToLines trims the whole text, splits it on CR LF, a lone LF or a lone CR, cuts each line to kMaxSettingsLineBytes, and returns a std::vector<std::string>. IniText::SetLines then walks those lines. It opens a Section for every "[name]", including repeated names that are never consulted. It stores every "key=value" line as a trimmed std::string, and also keeps lines that have no "=". The text therefore exists about three times over, and the copies grow with the input. Find then scans the first section of the matching name.

The problem is that nothing ties what gets stored to what gets asked for. The callers know in advance which section/key pairs they want. So I'll give IniText those pairs up front as IniKey values. It keeps the keys and one optional value per key and holds nothing else. Splitting also has to stop building a vector. I'll turn it into ForEachSettingsLine, which calls a visitor with string_views into the original text. The trim, line-ending rules and byte cap stay the same, and nothing is copied. I considered keeping the vector and just parsing more lazily, but that still allocates per line. A streaming visitor is the only form where cost per line is zero. I'm dropping the default constructor and SetLines, because an IniText now only makes sense together with its key list.

The parse keeps the rules that matter. First I group the keys by section name, compared with EqualsNoCase. Then for each section header I trim the name and look for a matching group. I make it current only if that group hasn't been seen before, so a second "[Main]" or "[A]" is read past. Lines before any section, lines in sections nobody asked for, comment lines and lines without "=" are all skipped. For a key line, I fill each wanted index whose key matches and whose value is still empty. That keeps "first key wins" within the first section. Values are trimmed, and an empty value stays present but empty, which ReadString depends on.

There are a few edge cases. Two requested keys may be identical, and both should get the value. Section names are looked up as given, so " Main " should still miss, because requested names are not trimmed. The Latin-only case rule comes from EqualsNoCase unchanged. Find should return nullopt for a key that was never requested, and the header comment must say so. Every caller of SettingsTextToLines, SetLines or the old constructors probably needs to move to passing text plus keys. I'll have to find them and build their key lists from whatever they read afterwards. The header also needs <functional>.

For the tests, I'll rebuild the splitting cases on a small SplitLines helper that collects views from ForEachSettingsLine, so the existing expectations hold, including the 4096-byte cap. The parsing test will build its key list from the cases table plus the few keys that ReadString and the other readers query. The case-rule test now passes text and keys.

SetLinesReplacesPreviousContents no longer has a subject. In its place, a test should pin down that only requested keys are kept. It should use a thousand filler keys separated by mixed line endings, a wanted key at the end of the first section, a later "[A]" that must not override "[a]", case-insensitive lookup of both section and key, and an unrequested present key that comes back as nullopt.